Holding an arrow key on a control slider in the main window does not behave as a held key should. The slider is supposed to move one step per auto-repeat and the request is supposed to ramp up until the key is let go. On X11, though, a repeat's release is not always marked as a repeat. It depends on whether the matching press was read along with it. When it is not marked, the console treats it as the hand coming off and the request snaps back to zero partway through the hold. The request should rise with every repeat, however X11 marks it, and drop to 0 only once the key really goes up.

Today ControlSlider::keyReleaseEvent passes the event to QSlider and then returns early if isAutoRepeat() is set. For the slider-moving keys (arrows, PageUp/PageDown, Home, End) it emits leftButtonReleased at once, unless the mouse button is down. Each auto-repeat reaches the widget as a release followed by a press at the same moment. X11 marks both as repeats only when it has read the press together with the release. When the press comes a moment later, neither is marked. That unmarked release looks just like a real key-up, so the console springs back to 0 in the middle of a hold.

Checking only the release event cannot tell these two cases apart. I have to wait and see whether a press follows. So a release of a moving key will start a single-shot QTimer, and keyPressEvent will stop that timer for any moving key before handing off to QSlider. When the timer runs out, it emits leftButtonReleased, still only if the mouse button is not down. I'll make the grace a public constant, keyReleaseGrace, set to 50 ms and documented in the header next to the existing comment on the class. Marked repeats still return early, so they never start the timer. focusOutEvent must stop the timer, because it already emits the release itself and must not emit a second one later. Once this is in, the console no longer sees a key-up synchronously.

The existing tests assume it does. In the main-window test for keys, wheel and focus loss, the check after the End key's release must poll with waitFor until requestedLateralControl is 0.0. The slider fixture test must likewise wait for the third event, leftMouseUp, rather than assert it straight away.

The new test should hold Key_Right and cover both kinds of repeat, marked and unmarked. It sends twenty release-and-press pairs, each pair sharing one timestamp. Because sendEvent dispatches synchronously, every press arrives well inside the grace period. The request must rise strictly after every repeat and should end at exactly 0.21 after twenty steps on top of the initial press. After a real keyRelease, waitFor should see both the request and the slider's value return to 0. The slider has to be back at 0 before the second pass starts, so both cases begin from the same place.